The run table in the Windows test that checks output against what the POSIX build writes is hard to read and review. Several cases share one line, each entry relies on field order, and the table sits inside a clang-format off block. Someone scanning it cannot easily tell which string is the list name, which is the input, and which is the shell command, or why a given case exists. I want one case per line with each field clearly labelled, formatting left to the formatter, and a short note on the cases whose purpose is not obvious.

Each run today is an aggregate of three strings: list, input, and shell, where shell defaults to "RUN <$IN >$OUT 2>$ERR". The entries are brace lists packed up to three per line, and clang-format is turned off so the packing stays as written. Because the fields are positional, a two-element entry quietly takes the default shell. To see which entries override it, the reader has to count braces.

Designated initializers solve both problems. Writing .list, .input and .shell names every field, puts each entry on its own line, and lets me drop the clang-format off/on pair, since the formatter then lays the table out consistently. Adding comments alone would also help, but entries would still be positional and would still need manual formatting. Designators rely on C++20 and must follow declaration order. list, input, shell is already the struct's order, so that works, but I still need to confirm the test target builds as C++20 or later. The struct has a default member initializer, and it stays an aggregate in C++14 and later, so the default shell still applies when .shell is omitted.

The two long shell overrides, the gpl.txt rename and the dangling demo.adb link, get broken across lines with one designator per line. That gives the trailing comment room. I label the cases whose intent is not clear from the data: the kept file blocked by a directory, the device name, the missing directory, the NUL byte in the name, the empty input, and the dangling link. I base these labels on the file names and the shell commands. Before finalising the wording I should check them against the fixture setup.

This changes no behaviour. The array keeps the same thirteen runs, in the same order, with the same strings, and the loop over runs with the frozen clock is untouched. The test itself serves as the check: it should pass exactly as before, and the per-run results should not change.